The time/date tile widget lives under the availability screen and sits in an availability namespace. The appointment sheets (add and edit) and the service form use it too, so they all reach into another screen's folder. That coupling is wrong for a shared widget. It should become a common widget, referenced the same way from every screen. Appearance and behaviour of the tiles must not change.

In the edit appointment sheet, the date and start tiles are built as availability::TimeTile with Size::Large. The header comes from screens/availability. The add appointment sheet, the service form sheet and the rule dialog do the same. Their headers also forward-declare the class inside a nested availability namespace. TimeTile is really a generic labelled button that shows a time or date. So I'm moving it next to the other shared widgets in widgets/common, into the plain brisq::app namespace. Every user then drops the availability:: qualifier and includes the common header. The constructor signature (label, value, size, parent) and the Size enum stay the same, so call sites only lose the prefix. Object names such as editDate and editTime stay, and so do the enabled-state logic and the click connections. I'm choosing the move over a using-alias, because a leftover alias would keep the wrong home alive.

In this file I'm also picking up includes for SalonZone and ThemedLabel. The salon zone lookup is moving out of SalonDay into a salonZone helper, and themed label colouring now has a shared helper. I need to check that each included symbol is actually used here, or drop it. Forward declarations in both appointment sheet headers have to lose the nested namespace too. No behaviour changes, so existing tests that find tiles by object name and click them should pass unchanged. A build of every former user is the real check that no stale availability:: reference is left.